When a frame's pixels cannot be read, for example because the file is bad or memory ran out, drift detection should say so in that frame's verdict: "Image at index i cannot be aligned:" followed by the image error. At present this warning is often lost. The frame's star search has usually been released by the time its transform reports failure, so the unreadable frame is treated like one that simply failed to match. The user then sees a misleading sky-related reason. The real cause should be reported reliably, whenever the star search is released.

In `makeOperations`, each frame gets a `StarDetectorOperation`. Its on-finish handler locks a weak pointer to itself and, if `imageError()` is set, logs "Unable to detect stars in image at index …". Later, the frame's `TransformOperation` on-finish handler tries to give the unreadable-frame verdict. It locks `weakStars`, a weak pointer to the same star operation, and if that operation still exists and has an `imageError()`, it warns "Image at index i cannot be aligned: …" and returns. Otherwise it falls through to the matching-based explanation. The star search is let go once its dependants have run, so by the time the transform finishes, `weakStars.lock()` can easily return null. When it does, the file or memory reason is silently dropped.

I don't want to keep the star operation alive longer. Holding a strong pointer in the transform's closure would work, but it keeps the whole search, and probably its image buffers, alive against the frame memory budget. That defeats the early release. Only the optional `ImageError` is needed, so I'll keep that alone. I'll use a shared vector of `std::optional<ImageError>` with one slot per frame, sized `n` before the loop and captured by both handlers. The star handler records the error into slot `i` when the finished operation reports one. It then logs from the slot, so both messages come from one source. The transform handler reads slot `i` instead of locking `weakStars`, and `weakStars` goes away.

Ordering and concurrency need a check. The transform depends on its star search, so slot `i` is written before the transform for `i` runs. I'm relying on the operation queue to give the happens-before for that dependency. Different frames write different elements, and the vector is never resized, so concurrent writers don't touch the same storage. If the star handler returns early, because `self` is gone or `stopOnAbsent` fires, the slot stays empty. The transform handler would then bail out on the same checks anyway. The case where the finished operation can't be locked in its own handler also leaves the slot empty. That falls back to the transform-error message, the same as before.

A test should feed a frame that cannot be read and assert that the verdict warning for that index appears with the image error's message. It must hold even though the star search is released before the transform finishes. Readable frames should still get their usual explanations.